Pressing F5 (Process) while a settings field still holds typed text that has not been committed runs the job with the old value, so the result silently disagrees with the value on screen. A few related things also go wrong around a run. Saving an STL while Outer/Inner or a handle tool is showing the part writes the part, not the processed result. A run's warnings disappear and do not come back when that result becomes current again. A refused run wipes unrelated messages, such as a save note. What is shown, run and saved should all agree.

Today `RequestProcess` only checks that there is a part and that no job is running, then builds settings from what the document already holds. A field whose text was typed but never committed has not reached the document yet, so F5 pressed inside that field runs at the replaced value. I will ask the host to take any typed entries first, through a small `TypedEntriesTaken` wrapper that treats a missing `host.entries` as success, so documents without a UI still process. If the host refuses an entry, the run stops, and the host can show a message saying why Process did not run. The check comes after the running and part guards. That way a busy pipeline is never disturbed and no entry is committed for nothing.

The saving problem comes from `CurrentDisplayMesh`. It returns `workingPart` whenever `handleToolActive` or `surfaceViewActive` is set. `PrepareExport` and `ShownResultCarriesNoTexture` both use it, so the file name, the check and the written mesh all follow the view rather than the result. I could clear those view states before saving, but that changes what the user is looking at. Instead I will split out `ResultOrPart`, which holds the result-or-part logic without the view overrides. `CurrentDisplayMesh` keeps its overrides and then calls it. Export and the texture test use `ResultOrPart`, and the texture test becomes `SavedResultCarriesNoTexture`. The export side then needs to name the file for what it holds: "textured", "processed", or "as loaded". It also needs to add a note when the view differs from what will be saved.

At present a run's warnings are a one-off `ShowInformation` under `InfoEvent::run`. Relief notes go through `ReportReliefNotes(warnings)` as a separate message. Once any later event takes the text, the warnings are gone, even when the user undoes a change and the result is current again. I will compose the warnings and relief notes into one text, separated by a blank line, with relief notes now returned from `LogReliefNotes`. I will store that text in `resultWords` alongside the result and clear it in `DeleteContents`. A helper, `ShowResultWordsWhileCurrent`, shows those words only while `IsResultCurrent` holds. It is called after `OnPipelineFinished`, after `UpdatePreview`, in `ReportOutOfDate`, and after a request starts. The last call matters because `NoteEvent(InfoEvent::run)` takes everything, including the old result's words. In `OnPipelineFinished` I note the run event before composing the information, so the new words are not taken by their own run.

Refusals need a different event. A triangle-limit refusal, a memory refusal, or a failed pipeline changes nothing. Yet under `InfoEvent::run` they clear a save note or a check verdict. Those three paths will use `InfoEvent::runRefused`. In the other files, `InformationGoesWith` lets that event take only earlier run words, earlier refusals and notes. In the same spirit, `ClearInfoBox` should remove only the busy check text rather than overwrite the whole box.

The edge cases to watch are these. A run is cancelled, so no new words are set and the previous result's words still apply only if that result is current. A result exists but the view shows the part, so `SavedResultCarriesNoTexture` must judge the result rather than the view, returning false whenever the part itself would be saved. Displacement is off, so no relief notes are appended. The header comment on `InfoEvent` must also be updated to describe the new event and that result words sit outside the event scheme.

Tests should cover five behaviours. F5 with an accepted typed entry runs at the new value. A refused entry runs nothing. Exporting while the surface view or a handle tool is active hands the result mesh to the dialog and proposes the right name. Result warnings vanish when settings go out of date and return when those settings are restored. A refused run leaves an earlier save word in place.